The Qt backend's system-colour lookup is named SystemColor and lives in a "SystemColors" header. That suggests native OS colours, but the values come from the application's QPalette. Rename it so GetSysColor's source is clear to anyone reading the backend.

QtWin32Services::GetSysColor forwards straight to SystemColor, which is declared in SystemColors.h. That function bounds-checks nIndex against 0 and COLOR_MENUBAR and looks up an entry in kPaletteColors. Entries marked unknown return 0. Otherwise it converts a QGuiApplication::palette() colour, chosen by group and role, through ColorRefOf. Nothing here queries the operating system. I am renaming the free function to PaletteColor and the header and source files to PaletteColors, so the name says where the colours come from. Behaviour, the table and the out-of-range handling stay exactly as they are.

There is one catch. The internal struct in the anonymous namespace is already called PaletteColor, so it has to become PaletteEntry, including the Active/Inactive helpers, kNone and the array's element type. Otherwise it clashes with the new function name. The only caller I need to touch here is the include and the call in GetSysColor. I should still grep for other users of SystemColor or the old header, including build files, that need updating. Existing tests only need the new name. They should still pin down that index 25 and out-of-range indices give 0.